The command-line tool can print reports, look up balances, check a book and search entries, but it cannot move journal entries in or out as CSV. Users who keep or prepare entries in a spreadsheet have to use the GUI. I want an `export` command that writes a book's journal to a CSV file, in UTF-8 or CP932 and optionally for a given period. I also want an `import` command that adds a CSV's entries to a book. The import must be all or nothing: if any line is bad, the book file stays untouched and every bad line is reported by line number.

Right now the CLI's `Run` dispatcher knows `report`, `balance`, `check` and `search`; anything else falls through to a usage failure that prints `kUsage`. The period syntax accepted by `report --period` ("all", "to:DATE", "range:FROM:TO") is parsed by a file-local `ParsePeriod` in this file. It fills a `ReportRequest` with a `PeriodKind` and the from/to dates, using `OpenStartDate`/`OpenEndDate` for the open ends.

Export needs the same period syntax, and users should not have to learn a second one. So I want a single parser that both commands call. The code itself suggests copying `ParsePeriod` into the new CSV command file, or declaring it non-static here and reaching in from there. Copying would let the two drift apart. The `report` file is already a long dispatcher, so pulling the parser into its own small unit, `cli_period`, as `ParsePeriodOption` is cleaner. It keeps the same signature: it fills a `ReportRequest` and returns false on bad text. The export side can then take `fromDate`/`toDate` out of the request into a `CsvPeriod` and ignore the kind. `RunReport`'s call site changes only in name. The balance-sheet check that rejects `AnyPeriod` stays where it is, because it is report-specific.

The new commands go into their own `cli_csv` unit with `RunExport` and `RunImport` taking the full argument vector, like `RunSearch` and `RunCheckCommand` do. This file then only needs two more `else if` branches in `Run`, the includes, and new entries in both the header comment and `kUsage` so the usage text lists the two commands. Keeping the option parsing and the all-or-nothing write inside that unit means this file does not grow.

For edge cases, export needs `-o`, and a missing or empty value is a usage error (status 2). The encoding accepts only "utf-8" or "cp932", and anything else is refused with the list of allowed values. A period that fails `ParsePeriodOption` gets the same "期間の指定が正しくありません" wording that `report` uses. Options may come as `--name=value` or as a separate argument, and an unknown option is refused. Error messages must stay on one line even when they quote text with a line break, to keep the CLI's one-line-error rule. A missing book is a data error (status 1). On import, any bad line means the book file is not rewritten at all. Each bad line goes to stderr as "N行目: message", counting the header as line 1.

Tests should check a round trip. Exporting the ledger fixture, importing that file into a copy whose journal is empty, and exporting again should give a byte-identical CSV, for both encodings. The UTF-8 file should start with a BOM and the CP932 file should not. Import should report how many entries it added (19 for the fixture). A fixed period range should give exactly the expected CRLF-terminated rows. An import with one good line and two bad ones should leave the book bytes unchanged, print nothing on stdout, and list lines 3 and 4 with their messages.

The bad-argument cases fit a table: no `-o`, unknown encoding, bad period, unknown option, missing book. Existing `report --period` tests still cover the moved parser. I should run them to confirm the behaviour stayed the same after the move.